A pass report and an undo report each describe how the run ended through a set of independent booleans: stopped, renames refused, library busy, base unreadable, nothing to undo, journal failed, and others. Nothing stops two of them from being set at once, or a caller from checking only some of them. The journal's EndPass decides whether the pass completed by combining a few of these flags, and it is easy to miss one. The way a pass or undo ended should be one value, with exactly one outcome holding, so that callers and tests can check it directly and cannot get it wrong.

Right now RunJournaledPass turns a refused BeginPass into two flags: library_busy when journal.error() is kLibraryBusy, and renames_refused otherwise. It later closes the journal with EndPass(!report.stopped && !report.renames_refused). UndoLastPass sets one of journal_unreadable, nothing_to_undo, base_unreadable, journal_failed, library_busy or stopped, and RunUndoRenames sets journal_failed or stopped. The undo then ends with EndPass(!report.stopped && !report.journal_failed). Both "did it complete" tests are negations over a subset of flags. In the undo they stay correct only because the other flags' paths return early, some after EndPass(false); in the pass, base_unreadable and base_refused still reach EndPass(true). That is an invariant nobody states, and it breaks as soon as someone adds a new way to end.

These outcomes are mutually exclusive by nature. An undo that found nothing to undo never ran renames, and a busy library means nothing was read. So I'm making each report carry one enum field, ending. PassReport gets PassEnding, with kRanToEnd, kBaseRefused, kBaseUnreadable, kLibraryBusy, kRenamesRefused and kStopped. UndoReport gets UndoEnding, with its seven cases. Both default to kRanToEnd. Completion becomes ending == kRanToEnd, which is exactly what EndPass wants to know, and any future ending counts as not completed without anyone remembering to add it. I'm keeping base_listing_incomplete as a separate bool. A listing that ends on an error still lets the pass go on with the sets it did list, so it isn't an ending, and folding it in would lose information. Likewise base_refused becomes refusal next to ending == kBaseRefused, because the kind of refusal is detail on top of the outcome.

One edge case is precedence. In the undo, the base-unreadable check runs before the !begun check, so a pass that failed to begin but also can't list its base reports kBaseUnreadable rather than kJournalFailed. The single field keeps this first-writer-wins order because each path returns right after assigning. In RunUndoRenames, kJournalFailed and kStopped are each set just before a return, so the two can no longer both hold. In the tagging pass, a Renamer that sets kRenamesRefused breaks the loop. Then stop_requested() can overwrite that with kStopped. It's worth checking whether that order is the one we want. Either way, EndPass still sees not-completed, just as before.

Beyond this file, ListSets, the Renamer's gate paths and RunTaggingPass's refusal and stop handling all have to write ending. So do the header comments that named library_busy and renames_refused. Every caller that reads the old booleans, such as the UI that picks a message after a pass or undo, needs to switch to a comparison or a switch on the enum. I still need to find those callers.

The tests should assert the exact ending with EXPECT_EQ instead of EXPECT_TRUE on a flag. Cases: an unwritable journal or one inside the library gives kRenamesRefused, a second concurrent pass gives kLibraryBusy, and a clean pass gives kRanToEnd. For undo, the unreadable journal, nothing-to-undo, unreadable base, busy and stopped paths should each yield their own value. A stopped or failed undo should leave the journal pass not marked complete.